The RTSP URL helpers put the opening brace of each function body on its own line. Other files in the module are getting the same brace change at the same time. Bring these helpers in line with that attached-brace style so the module reads consistently and later changes produce smaller, cleaner diffs. Behaviour must not change.

This file holds small helpers in the livevideo namespace. There are anonymous-namespace helpers, startsWithNoCase and takeTransportOption, and public ones, isRtspUrl and chooseTransport. Each definition opens its brace on the line after the signature. The pipeline code next to it, such as makeElement, hasScheme, protocols, configureSource and the RtspPipeline members, is moving to attached braces, with empty constructor bodies collapsed to {}. Leaving this file in the old style would split the convention inside one module. The fix is purely mechanical: I join each opening brace onto its signature line.

I touch nothing else. Scheme matching, option parsing, the rfind('?') query lookup and the transport flag defaults all stay exactly as they are. Doing this by hand risks missing a spot. If the project has a formatter configuration, it probably needs checking so the style is enforced and does not drift back. No new test is needed because behaviour is unchanged. The existing tests for isRtspUrl and chooseTransport should still pass, and a clean build confirms the edit still compiles.